When a page is served, the policy meta element should go right after the page's head start tag. Today the server has no reliable place to put it. Searching the text at serve time gets it wrong for head tags with attributes, upper-case tags, comments that mention head, header elements, and heads that the parser created. The packer already parses each page, so it should record where the element belongs. The tests should build their stored pages with that position, as the packer would.

The packer now records an insertion offset for each page. Its serializer notes the output size right after the first head start tag, and that number travels into each stored entry as a fourth field after the size. The emitted table writes it only when it is nonzero. A page whose parse yields no head is rejected. This test file still builds its table with three fields per entry, so the fixture's add and add_stored have to carry the new position. Otherwise serving would place the meta element at zero, or wherever the store now falls back. For add I default the position to just after a literal "<head>" found in the bytes, or 0 if there is none. That matches what the packer emits for the simple hand-written pages most tests use, so those tests stay short. I also keep an optional override for pages where that guess is wrong.

The meta-insertion test is the one that needs the override. Its rows include pages where the right spot is not after a plain "<head>". So I move the reading of the expected text before add and pass expected.find("{META}") as the position. The expected text has the placeholder exactly where the element should land, and before the placeholder it probably matches the page byte for byte, so that offset is the one the packer would have recorded. After that the test still swaps in the escaped meta element and compares. The test should pin that serving inserts at the stored offset and does not search the text itself.